A camera instruction list that comes from data, whether a trigger's level property or a checkpoint snapshot, can hold an InstructionPositionRotation whose "position_interpolation_fn" lies past the easing table, which runs 0 to 8. Such a value goes into the scripted camera unchecked. It should be refused with one warning that names the value, the index and where it was loaded from. The move should then run with the default linear easing, and the script should still finish.

Today CheckLoopTarget and CheckLoopTargets only look at Loop elements. They reset a Loop whose "goto" is out of range. Every other element passes, so an easing byte of 99 reaches the interpolator, which refuses an easing out of range. I want one per-element check that covers every kind of instruction, so I am renaming the pair to CheckInstruction and CheckInstructions. The two existing callers then get the new rule without further work: the SCRIPT_PROPERTY guard in CameraLogicForwarderCmp and LoadScripted in PlayerControlCmp. Emptying a bad move the way a bad Loop is emptied would throw away a valid position and time. Instead I keep the move and set the easing to the default taken from a default-built InstructionPositionRotation, which is 0. The bound comes from INTERP_FN_COUNT, not a literal.

The warning should carry LoadPlace("position_interpolation_fn") so the entity and key appear in the message. For checkpoint loads that means creating a CheckpointLoadPlace in both OnCheckpointLoad handlers. The tests should pin down several things: exactly one warning with the exact text; the stored easing becoming 0; the script running to its hand-back; and a move from level data still reaching its target within its time.